The tree-conversion code in the C++ extension is built from functions marked noexcept, yet they keep intermediate results in std::vector. When a node has more than eight fields, the plan-based conversion resizes a vector. If that allocation fails, the C++ exception cannot leave a noexcept function, so the whole interpreter terminates instead of raising MemoryError. Allocation failure in these paths should surface as an ordinary Python MemoryError. Converted trees must stay exactly as they are today: the same attributes, set in the same order, with missing fields still left unset.

Today convert_by_plan converts each of the plan's n fields first and only then creates the target node and sets attributes one by one, so nodes of a kind share dict keys. The converted fields go into a Field array with eight inline slots. Above eight, the code switches to a std::vector<Field> sized with resize. A count records how many fields were actually collected, and the setattr loop walks only those. The resize is the problem: it can throw std::bad_alloc, and inside a noexcept function that means std::terminate rather than a Python error. The other modules that drop std::vector for list appends or a PyMem-backed stack follow the same reasoning.

Catching bad_alloc locally would work, but it keeps a second allocator and a second error path. I'd rather hold the values in a tuple of size n from PyTuple_New. Its failure already sets MemoryError, and Ref owns it, so every early return cleans up. Each value is stored at its field's index with value.release(). A field the node lacks leaves its slot NULL, since PyTuple_New starts slots as NULL and tuple deallocation tolerates NULL items. The setattr loop then runs over all n slots, skips NULLs, and takes the name from field_names at the same index. That keeps the field order and the skipping of absent fields that count used to provide, and it drops the Field struct and the <vector> include. The tuple must never escape to Python code, since a tuple with NULL slots is not valid there. When n is 0 I get the empty tuple and neither loop runs.

Tests should convert a node kind with more than eight fields, and nodes that lack some fields, through the plan path. They should compare attributes and their insertion order with the gast path's result. Forcing a real allocation failure is harder. It probably needs an allocator hook, if one is available.